The code in editAcadLsp that recognizes what an earlier installation left in the AutoLISP startup file is written inline in the middle of the copy loop. There is a chained ternary for the routine names C:MIRN and C:MNLOAD and a three-way condition for the stray setting lines. This makes the loop hard to read and the detection rules hard to find or reuse. The rules should live in one clearly named place. Behaviour must stay exactly the same: the same lines are skipped or copied, and the same failures are reported.

Today, when removeOld is set, editAcadLsp trims leading space from each line and upper-cases it. It then uses a nested conditional to decide whether the line opens "(DEFUN C:MIRN (" or "(DEFUN C:MNLOAD (". If it does, skipRoutine consumes the routine and any Unbalanced or Error result fails the edit. Otherwise the loop drops a line containing ";MIRN ", "(SETQ XMOUSE " or "(SETQ MIRND ". Both rules are purely about the text of one upper-cased line, so they do not need to sit inside the loop.

I'll lift each rule into a small free function near contains, which they both use. One returns the routine name or nullptr, keeping the same order, so MIRN is still tested first. The other answers whether the line is an old setting line. In the loop I'll bind the routine in the if condition, so its scope becomes narrower than before. I'll keep the functions taking the already upper-cased string rather than doing the trimming and upper-casing themselves. That way the caller computes u once, and the functions stay trivially testable with literal strings. Putting the rules in a table would be overkill for two routines and three markers.

Nothing else in the function should move: the skipRoutine handling, markInLine, and the write path stay as they are. Tests should pin down a few cases. Each routine opener must map to its name. A plain "(DEFUN C:OTHER (" must give nullptr. Each of the three setting markers must be detected, and an unrelated line must be kept. An end-to-end edit of a file holding old routines and settings should produce the same output as before.